When text loading meets malformed UTF-8, the runtime raises access invalid-utf8 with no argument. The same thing happens when source text, text literals or percent-decoded text are loaded. The error tells the user that something was wrong but not which bytes were at fault, and that makes bad input hard to find. The error should carry the rejected byte sequence as a binary! argument. It should hold the lead byte plus as many bytes as that lead asks for, limited to what is actually present. It should be a single byte when the byte cannot start a sequence.

Today this file has an anonymous helper, invalid_utf8, that calls error::fire_named with Category::access and "invalid-utf8". It is used in two places. In scan_utf8 it fires when decode_utf8_checked reports an invalid status. In load_utf8 it fires when the scan stops short of count and the caller gave no unread pointer. Three other loaders, for source text, literals and percent-decoded text, each call fire_named directly. None of these paths can say what they rejected, because fire_named takes no argument. I want one public function, fire_invalid_utf8(sequence, available), declared in text_load.h, that all of these sites call with the position of the failure and the bytes remaining.

The length of the sequence comes from the lead byte. For bytes from 0xC0 up to but not including 0xF8 I use char_length. Anything else, whether a continuation byte, a lone byte at 0xF8 or above, or an ASCII byte that got here somehow, counts as one byte. I then take the minimum with available and with 4. That way a truncated tail at end of input only reports what exists, and a lead that claims more than four bytes cannot overrun the local array. In load_utf8 the starting point is src + scan.end with count - scan.end remaining. That is the truncated sequence the scan broke on.

Memory is the subtle part. series::alloc_bytes can probably trigger collection, and the source bytes may live inside a series buffer that moves. So I copy the bytes into a four-byte stack array before allocating. After that I fill the new node's buffer and set tail to head + length. The binary cell goes into a gc::RootedCell, so it stays alive while error::fire builds the error object. I call error::fire with the argument, not fire_named. The function is [[noreturn]]. The old anonymous helper goes away, and the other loaders need the text_load.h include.

Tests should pin down several cases. A stray continuation byte should give a one-byte binary. An overlong or otherwise invalid two-byte or three-byte form should give its full claimed length. A lead byte cut off at end of input should give only the bytes present, through both the scan path and the load_utf8 no-unread path. Each of the three other loaders should also raise the error with the argument. One case should exercise loading from a movable series buffer, so that relocation during the allocation does not corrupt the reported bytes.